The ground advice misjudges several common raised antennas. A delta loop or quad fed in its low wire is called vertical only because it has rising sides, although near the ground it carries horizontal current. A sloping dipole, a loop fed in a side and a vertical on drooping radials carry current both ways near the ground, and the importer cannot report that at all. Low runs of structures standing on the ground, such as a Beverage or the top of an inverted L, are skipped entirely. The advice should classify these by the currents they really carry near the ground.

Today PassRaisedWires groups wires into structures with a UnionFind over the connect list. It marks a structure as standing when any of its wires has an end on z = 0. Among the other wires it takes the lowest as raisedWire_, and it sets raisedVertical_ if any wire of that lowest structure rises more than it runs. Standing structures are skipped with a plain continue. So the verdict rests on geometry alone. A delta loop fed in its base looks vertical because its sides rise, even though their currents cancel and the current near the ground runs along the base. There is also no third answer for structures whose currents near the ground run both ways.

I will judge a structure by where it is fed, because a dipole, an inverted V or a loop of up to a wavelength carries its largest current at the feed. For every source on a wire of the lowest raised structure, I take the rise angle of the wire's tangent at the source's parameter, Smin + (Pos + 1) * Ds, using CurveXYZ. The tangent matters more than the chord because the wire may be curved. A parasitic lowest structure has no source, so I then collect the feeds of every raised structure, since the driven element sets its currents. When no raised structure has a feed at all, as with an incident wave, I keep the old rule: vertical if any wire of the lowest structure rises more than it runs.

The thresholds are 30 and 60 degrees, held as kHorizontalFeedBelowDegrees and kVerticalFeedFromDegrees in the shared import header, because the ground advice code needs the same numbers. If every feed is below 30 degrees, the structure is horizontal. It is vertical only if every feed is at 60 degrees or more, it closes no loop, and none of its wires has a chord rising between 30 and 60 degrees. A quad fed in a side still carries the same current in its low wire, and drooping radials carry current down and out. Flat radials come in cancelling pairs, so they do not spoil a vertical. Mixed is what remains: neither horizontal nor vertical. A horizontally fed loop therefore stays horizontal rather than mixed.

To detect a loop I need connectivity at the ends of wires, not just membership in a structure. I add a second UnionFind, joints, over 2n wire ends, where 2i is the start of wire i and 2i + 1 is its end. I join the two ends each connection names according to WirePoint1 and WirePoint2. Then, over the lowest structure, I join each wire's two end joints in a fresh UnionFind. A wire whose ends are already in the same set closes a cycle. This depends on the connect list naming both ends properly. Connections whose wires are not in the index are skipped, as they are today.

For standing structures, instead of skipping them, I record the lowest wire that has no end on the ground and does not rise more than it runs, as groundedRunWire_ with its height. That covers a Beverage's run and an inverted L's top. To do this I compute lowest before the standing check. raisedMixed_ is reset beside raisedVertical_, so the early return without a raised wire leaves both false.

The header needs accessors for RaisedStructureMixed and GroundedRun*, and DeckReport needs the matching fields. GroundAdvice needs a mixed case that names no model, plus advice for grounded runs. The copying of these values into DeckReport still needs a look. Tests should pin down these cases:
- a delta loop and a quad fed in the low wire come out horizontal;
- the same loops fed in a side come out mixed;
- a dipole sloping at 45 degrees is mixed;
- a vertical on flat raised radials is vertical, and on drooping radials is mixed;
- a parasitic lowest element takes the verdict of the driven one;
- a deck without sources falls back to the old rule;
- a Beverage reports its run as the grounded run, with its height.